After an update hand-over, the program started next can hand over again and keep looping. This happens if the update flag in Setup.xml cannot be cleared, for example because the file is read-only. Whatever happens to the flag, the next start must never repeat the hand-over.

Right now run() clears the update flag before starting anything, but it removes the marker only at the end. That removal comes after the new program, or the old one, has already been started with startDetached. The hand-over needs both the flag to be set and the marker to exist. So if clearUpdateFlag() silently fails, say on a read-only Setup.xml, the freshly started program can still find the flag and the marker and hand over again. It can also race with our late removeMarker(). Moving the marker removal up, so it also happens before any start, means the hand-over condition is already false when the next program runs, whatever happened to the flag.

The guard stays as it is: when bMarkerUnsafe is set, the marker is left in place. Removing the marker early loses nothing for a later restore, because the backups sit beside the program files, not inside the marker. I'll say so in the comment. A test should make Setup.xml read-only, run a hand-over, and check that the started program does not hand over a second time.